Working out which screen areas changed is slow on wide surfaces. When a row differs, the code hunts for the first and last differing bytes one byte at a time, and this runs for every changed row on every frame. That scan should be faster, and the resulting rectangles must not change.

In changedAreas, each row is first compared whole with memcmp against the saved copy in shown, and unchanged rows are skipped. For a row that differs, a moves forward from 0 and b moves back from rowBytes, one byte per step, until they reach a differing byte. The row is then folded into first and last. On a wide row where only a small region changed, most of that work is stepping over equal bytes one at a time. I want to step in 8-byte words first: a small lambda, same8, memcpy's eight bytes from now and before into uint64_t values and compares them. Using memcpy keeps the loads legal at any alignment and under strict aliasing. Reaching for memcmp of length 8 would work too, but the word compare states the intent plainly.

The existing byte loops stay in place and finish off any remainder, so the final a and b are exactly the same as before. The bounds need care. The forward loop runs only while a + 8 <= rowBytes. The backward loop runs only while b >= a + 8, so it never reads below a or past the end. Because this row is already known to differ, a cannot run past the difference. Tests should compare the rectangles against the old byte-wise result for several cases: rows whose width is not a multiple of 8, a difference in the first or last byte, a single changed byte in the middle, and rows shorter than 8 bytes.